The tests read and reset engine state through mutable globals such as the cursor state, the loading screen state and the screen area. That ties them to how the engine stores this state. Tests should read it only through the engine's accessors, and they should stop resetting it by hand, so the engine can own and encapsulate it.

This menu-loop test file reads `g_cursorState.hideCount` directly in `ExpectCursorHidden` and in the run helper. Its fixture setup also assigns a fresh `CursorState{}` to the global before each test. Other test files do the same with the cursor, `g_loadingScreen`, `g_glModeCache` and `ScreenArea`. If the engine makes that state internal, every one of those direct uses breaks. So I switch reads to `GetCursorState()` and the other getters, and writes such as the screen area to `SetScreenArea`.

The hard part is the reset in setup. Without write access, I can't zero the cursor state. I drop the reset. The checks then assume `hideCount` starts at 0, which probably holds only if each earlier screen or test leaves the count balanced. The run helper already checks for that by expecting `hideCount` to be 0 afterwards. A failure that leaks a hide could now spread to later tests, so I'll watch for cascading failures. I still need to check whether other fixture code writes the cursor state.